The forward-calculation benchmark always runs the full sweep of both cell sizes (0.25 m and 0.125 m) against both thread counts (1 and 8). When I only want to look at one configuration, such as the fine mesh on a single thread, I have to sit through every combination. I'd like to choose a single cell size and a single thread count from the command line. With no choice given, it should still run the full default sweep, and it should stay possible to skip keeping the responses while picking a configuration.

Right now `main` reads two positional arguments: the number of calls per process (at least 2, default 5) and an optional folder in which to keep the responses. The loops are fixed. The outer one goes over `{0.25, 0.125}` for the cell size `h`, and the inner one over `{1, 8}` for the thread count passed to `in_child`. Nothing can narrow the sweep, so every run pays for all four combinations.

I'll add a third and a fourth positional argument: a cell size read with `atof`, and a thread count read with `atoi`. Each one, when present, becomes a one-element vector that replaces the default list. The loops then run over `cells` and `thread_counts`. Positional arguments fit the existing style. Because they are positional, a user who wants to set the cell size without keeping responses still has to put something in the folder slot. So "-" in argv[2] will mean no folder, giving the same empty `keep` path as when the argument is left out. The header usage comment needs the new arguments and the "-" convention.

Edge cases: the usage text suggests 0.25 or 0.125, but nothing enforces that. Any other value goes straight into `half_space(h)`, and whether that mesh builds sensibly still needs a look. A thread count of 0 or a non-number becomes 0 from `atoi`, which probably misbehaves in the child. I'll leave both unvalidated, as `calls` only gets its lower bound of 2. A check should confirm that no extra arguments still prints four rows, that "-" keeps nothing, and that `0.125 1` prints exactly one row.